The cooldown benchmark always rolls as the first player in the world's list. That means finding the roller never walks the whole player list, and the per-element cost of that walk goes unmeasured. We want a variant of the cooldown benchmark where the roller is the last of the scenario's players. Finding them then walks every element, and a regression in that loop shows up.

Today BenchServer's constructor joins the scenario's players and always takes simhost::Controller(1) as the roller. Every implementation, including "cooldown" with RollThenCooldownRunsOut, therefore finds its roller at the first element of the list. The player visit loop, which resolves the weak-pointer getter per element, only ever runs one step before the roller matches. I think the cheapest fix is to keep everything else identical and choose the roller's index. I add a rollerLast flag to the constructor, defaulting to false, and use Controller(scenario.Players) when it is set. The new "cooldown_last" entry in Implementations() carries that flag. I prefer this to a new scenario, because the scenarios also fix the dice, message and player count, and the comparison should differ only in where the roller sits.

Every place that constructs BenchServer from an Implementation has to pass the flag through: the main runner (and its usage text), the benchmark body and LinesSent. With one player, first and last are the same controller, so the variant only differs for multi-player scenarios such as d20x100_100p. CheckSameWork should pin down that cooldown_last, like cooldown, sends the expected count of identical non-refusal lines after the warm-up.